When Lark Gate is installed from a package, the package already ships a desktop entry for it, but on start the program still writes its own copy under the user's data folder. That copy shadows the package's entry, and it stays behind after the package is removed, pointing at a program that no longer exists. The program should rely on the package's entry when that entry really runs this same program. It should also clean up an entry it wrote on an earlier start, but only if the user has not changed it. Entries the user edited must stay.

Today `HandlerFacility::install_entry` works out the running program and the user data folder, builds the text with `desktop_entry_text`, and writes it into `applications` together with its icons. It does this every time, however the program was installed. GIO prefers a user entry over one in the system data folders when both have the same id. So on a packaged install, our file wins over the package's entry and outlives it. The fix is to detect a package entry that fits, and in that case skip writing and remove what we wrote before.

What counts as fitting matters. Just checking whether some system folder has a file with our id is too loose, because that file could belong to another program or another copy. I will look only at the entry GIO would actually take: walk `g_get_system_data_dirs` in order, and use the first folder whose `applications/<id>.desktop` exists. If that file runs something else, or cannot be loaded, the answer is no. To tell what it runs, I split Exec with `g_shell_parse_argv` and take the first word. A word with a slash is made canonical. A bare name is looked up on PATH, and it must be executable. Empty PATH elements are skipped, since they mean the working folder and a package does not put programs there. The result is compared with the canonical program path.

The comparison only works if the program path names what the package's Exec names. Right now `running_executable` maps `lark-gate-app` only to a `lark-gate` beside it, which fits the build tree. Installed, the launcher lives in bin/. So it also has to try a path relative to the app, through a build-defined `LARK_GATE_LAUNCHER_FROM_APP`; how that gets defined still needs a look. Each candidate must be executable. The usage text is also being updated here with the full exit statuses and a pointer to the man page, which is unrelated.

For removal I will not delete any entry that happens to have our id. The user may have written or edited one. I read the file, take the program from its Exec, and regenerate `desktop_entry_text` for that program with the product name. Only an exact match is removed, together with the icons we installed. The icon folders themselves stay. A missing file returns false, not an error. A read failure is reported, and the caller only logs a warning before using the package's entry anyway.

I make both functions take their inputs as parameters: the data folders and the search path for `system_entry_for`, and the applications and icons folders plus the name for `remove_written_entry`. That way the tests need no fresh process with changed XDG variables, unlike the GIO checks further down.

The tests should cover several cases. A bare name found on PATH should match, and so should an absolute path. A leading empty PATH element should not count as the working folder. Another copy earlier on PATH should fail, as should a PATH without the program. If the first folder's entry runs the other program, the result is nothing, even though the second folder names ours. If only the second folder has an entry, that one is found. Unparseable Exec quoting fails, and so does no entry anywhere. For removal, the tests should check that there is nothing to remove at first, and that a written entry plus its 32x32 icon goes away while the icon folder stays. An entry with an extra line, or one written under another name, should be kept byte for byte.